The parameterized test suites for memory figures, resolution panel text and cache size values each repeat the same inline lambda, which names a generated test after its row's name field. That copy-paste is noisy and easy to get wrong. Every suite should use one shared way of naming test rows, so that all suites stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P call for MemoryFiguresTest, ResolutionPanelTest and CacheSizeValueTest passes its own lambda that turns row.param.name into a std::string. All three do the same thing, and the row structs each carry a const char* name as their first field. Other test files probably repeat this pattern too, so I want one reusable name generator in a support header, test::RowName, and each suite should pass an instance of it. I'm choosing a functor object over a free function template because gtest takes any callable. An object with a templated operator() works for every row type without spelling out the template argument at each call site, which a plain template function would need.

In this file, support/rowname.h has to be included and the three lambdas swapped for test::RowName(). The cache instantiation then fits on a single line. The generated names must match what the lambdas produced, so the test IDs stay stable. The helper should return std::string(row.param.name) exactly, with no sanitizing. The names in kMemoryRows and the other tables already have to be valid gtest identifiers, and I should check that they still are. The existing tests keep passing and act as the regression check.